Handled log messages are freed on the logging callers' threads, which take them in runs from a list shared by every thread that logs. The existing test checks this with a single logging thread only. Nothing yet shows that, when several threads log at once and some of them then end, every handled message is still freed exactly once: none freed twice, none left held. A message kept alive too long holds whatever it carries, and a double free corrupts memory. The wanted outcome is coverage of that multi-threaded case, including threads that stop logging and exit.

Today the engine gives deliveries back to a shared list, and logging callers free them. The new scheme stores the mailbox's reference inside the delivery and passes plain pointers around. Once a run has gathered, a caller frees one or two of what was given back per message it logs. With several callers draining the same list, two threads could take the same entry, or one could skip an entry. A thread that ends could also leave its share in the list, and nobody would pick it up. The only current test of this, HandledMessagesAreLetGoWithinARunOfLaterOnes, logs from one thread, so it cannot catch any of this.

I want a second test, and it needs the same counting logger. That logger is a local struct inside the existing test, so I lift it to file scope as a named type. The old test keeps its local name through a using alias, so its body stays as it is. The logger must keep no message. A message's payload then lives exactly as long as the engine holds the message, and a weak pointer to that payload tells me whether the message has been let go.

The test registers one counting logger and then runs cases of 2, 4 and 8 threads, with 300, 1000 and 2000 later messages per thread. Each thread first logs one tagged message through VGLog::log, carrying a shared_ptr<int> as its QVariant payload. It then logs its later messages. After joining the threads I drop my own references to the payloads and flush. The ended threads may have left entries in the shared list that no living thread has yet taken, and only logging frees them. So the main thread logs 2000 more messages and flushes again. The smallest case, at 300 later messages per thread, probably sits near one run and exercises leftovers most directly.

The test pins down two things. First, the logger's count, read with exchange(0) so each case starts clean, must equal threads × (1 + later) + 2000, so no message was lost or duplicated on the way to the loggers. Second, every payload's weak pointer must have expired, each reported with its thread index. A double free would probably show up as a crash or a sanitizer report rather than as a failed assertion, so the test is worth running under a sanitizer. I need <thread> and <vector> for the workers and the watch lists.